The main form exposes its recording and MP3 settings as public fields, so dialogs and tests read and write them directly. Nothing stops arbitrary writes. The settings should be readable but changed only the way the dialogs apply them. This test must keep compiling and checking the same things.

Today TFormMain keeps FFormatFlag, FDefaultDir, FDeviceId and the rest in a public block. Its comment says the dialogs read and write that state through FormMain. This server test sets FormMain->FDefaultDir directly before opening Settings, and after OK it compares FormMain->FFormatFlag against 0x40u. I am moving those fields into the private section and giving them const accessors plus a few narrow setters. After that move, this test cannot touch them, so it has to use SetDefaultDir for the folder and FormatFlag() for the check.

I am not adding a setter for every field. The format and device stay settable only through SetRecordingDevice, which probably keeps channels, bits and rate in step with the flag. The Settings path itself still sets the format, and the test should still pin that down: picking the mono 22 kHz entry and pressing OK yields flag 0x40u. The other test files that read these fields need the same switch to accessors.